When the server stops at its time bound, a session whose file commit has already begun placing its files cannot be taken back. Those files stay, although the client never gets its 250 and will probably send the message again. Until the outcome is reported, such a stop should remove what the commit placed. Tests should also be able to bound how many folder entries name-finding reads.

Today cancelCommit only works while a commit's outcome is undecided. Once the worker starts placing files, it returns false, and Shutdown skips the connection because "its completion is on its way". If the stop cannot wait for that completion, the placed files remain even though no answer reaches the client. I want a second, stronger call, withdrawCommit. It takes back a commit that is still unreported, even after placing has begun. Files already placed are handed to the caller to remove on a worker, with their folders flushed afterwards, just as after a failed flush. Files the commit would still place it removes itself, and it reports ECANCELED. I keep cancelCommit as it is, because its promise that nothing changes is still useful to callers that can wait. I document in the header that files placed in the meantime may already have been seen.

The edge case is a report that is already posted or about to be. Then withdrawCommit must return false so the caller receives the message, and it must also return false for a ticket that is not under way. In the implementation, this means tracking unreported tickets next to the undecided ones, and recording what each commit placed until its report goes out. Shutdown then calls withdrawCommit instead of cancelCommit. Separately, I note that highestNumberInUse reads the whole folder and belongs on the commit's workers, not the loop's thread. I add a numberedEntriesRead counter so a delivery test with many recipients and a big mailbox can assert that, during routing, highestNumberInUse reads no folder entry.